The file chooser is a process-wide global that test fakes install in their constructors and remove in their destructors. Tests that swap fixtures can leak or fight over it. Each main window should instead be given its own chooser, so tests pass one in explicitly and nothing global is left behind.

Today the OneFile test chooser registers itself through setFileChooser in its constructor and clears it in its destructor. That makes the chooser global state, tied to the object's lifetime. In the save-then-reopen test, one OneFile serves two ShellFixture instances, and both rely on that hidden global. The rest of the project is moving to an AppServices value handed to MDIFrmMainGame, which carries modals and files. The global fileChooser and setFileChooser are going away along with the hidden dialog chooser behind them.

So OneFile becomes a plain FileChooser with no constructor or destructor side effects. The test wires it in as f->files.target = &file. This has to be done twice: once for the fixture that saves, and again for the new fixture created after f.reset(), or the second window would not answer with the same path. The file object outlives the first fixture but not the second, because it is a local in the test. The test should still show that a game saved to computer.vrk under the first fixture is the one opened under the second.